In the OP commission entry window, after a print preview disables the preview button, keyboard focus lands on some other button. The nurse scans the printed labels next, so the scanner's text goes astray. After a preview, the first line's code cell should be ready to take the scan.

Today frmCommEntryOP::cmdPrintPreview_Click prints, then disables cmdPrintPreview and resets the preview, print and limits flags. Disabling the focused button makes Qt hand focus to the next widget in the chain, probably another button. A scanned label then lands there instead of in the grid. The ward window frmCommEntry has the same gap. The fix in both is to put the grid editor on line 1 at colCode and focus entry_->txtEntry(). The helper that positions the editor, moveEditor, is private in the lines class. I make it public rather than copy its logic, because it also shows the line's code and optionally sets the check picture, and I pass nullptr since no picture applies here.

I guard on entry_->Rows() > 1, which I take to mean there is at least one data line. I also guard on isVisible(), so nothing grabs focus if the window is already hidden. A test should check that after a preview the editor has focus, with Row() equal to 1 and Col() equal to colCode.